The desktop window tests each carry their own copy of the same setup: build a fresh main window, show it, activate it and wait until it is active. Several suites also keep private copies of a small routine that reads a horse list's texts, either all of them or only the selected ones. The copies drift; the desktop suite's selected-horses lambda is one more variant. I want every suite to open the window and read lists the same way, from the shared driving helpers. I also want the save-as step to stop re-activating the window when the other suites no longer do so.

Today DesktopTest::init creates an frmmenu, shows it, calls activateWindow and checks qWaitForWindowActive itself. EntryTest and ReduceTest repeat the same four lines, and the guided-tour and entry suites each define their own entries() function. In keyboardAloneRunsAMerge, a local lambda called selected collects the texts of the selected rows in lstBases and lstOuts. That lambda does exactly what an entries routine with a selected-only switch does. I am moving the window opening and the list reading into the shared driving header next to setStarters and mergeBasesAlone, so one version serves every suite. This suite then calls the shared opener in init and the shared reader, with selectedOnly set to true, in both comparisons. The expected lists stay "1", "2", "4" and "5".

The opener keeps the QVERIFY on qWaitForWindowActive. Because QVERIFY returns from the function it sits in, a failure inside the helper still records the test as failed. It does not return from init, though, so init carries on after the helper. Here the helper is the last thing init does, so nothing is lost.

saveAs re-activates the window before pressing Ctrl+S, on the grounds that a message box has just taken activation away. It only warns with qWarning if the window stays inactive. pressCtrlR in the reduce tests drops its matching step in this same effort. The answers now come from the scripted user in Dialogs rather than from real boxes, so probably no real window ever takes activation from the main one. I am keeping the setFocus on txtPartants, because the key click needs a focused widget inside the window. The check that matters is that each save-as still sees its question and gets its cancellation. I should still confirm that the later saves in a test do not fail intermittently once the re-activation is gone.